The `alerts` command, including `alerts --json`, is meant to show what the running program has planned. Today it lists hourly chimes and fullscreen alerts but leaves out the notifications the program posts when a video call is about to start. Someone who switches on call notifications and asks the command what is coming sees nothing for their calls, so they cannot check the setting or the timing from the command line. The command should list those notifications too, exactly as the program would post them: when each fires, with its title and body text. It should list none while the feature is off.

Right now the command builds its list from a fixed table of planners, `kPlanners`, which holds only `chimes` and `fullscreenAlerts`. Each planner adds its own kind of entry. Call notifications never appear because nothing in that table plans them, even though the program has a planner for them. The missing piece is a third planner that returns "notification" entries, placed in the table between the other two.

I don't want the command to rebuild the selection rules itself. That means matching calendars, the lead time, and spotting the video call in the location. A second copy would drift from what the program does. So I'll build the same `CallNotificationPlanner` the program uses. It takes the command's store, the defaults, and a detector that knows no installed applications, so the output doesn't depend on the machine. For the body I'll call the controller's own `bodyText`, with the time formatted for the command's environment. Joined events are known only to the running program, so the command passes none. If `notifyWhenVideoCallStarts` is off, or the store can't be opened, the planner returns nothing. I'll open the store through a copy of the context so that any failure still prints to the context's err.

A few edge cases matter. A calendar has to be both enabled and listed for call notifications. The fire time is the start minus the configured lead. A fire instant that has already passed must drop out of the list. The body's time uses locale formatting, which may include a narrow no-break space before PM, so the test has to spell out that exact text.

The test puts one Zoom event at 13:00 UTC in a folder of its own and adds the folder through `calendars add`. It reads the calendar's identifier back from `calendars --json`, enables that calendar for notifications, and sets a 120-second lead. It then pins down four things. With the switch off the list is empty. With it on there is exactly one entry. That entry's whole JSON object matches: kind, the uid built from calendar and event uid, title, fireAt at 13:58 in the fixture's zone, and a body of time plus service. Finally, once the clock stands at 12:58:01Z, the list is empty again.